The About box has its Czech texts hard-coded: the window title "O hře...", the credit headings "Programování" and "Grafika", and the "Zavřít" button. They cannot be translated. If the application language changes while the program is running, they also stay in Czech. The other dialogs are getting the same treatment. The About box should show these texts in the current language and update them at once when the language changes. The names and the "Terčík soft, 1999" line should stay as they are.

Right now the AboutBox constructor passes QStringLiteral values for the window title, Label2, Label5 and the BitBtn1 caption. None of them go through tr(), so a translator cannot reach them. They are also set only once, so a QEvent::LanguageChange later on would leave them unchanged. The names Radim Šíp and Věra Tětivová and the "Terčík soft, 1999" line are proper nouns and a date, and I leave them as literals.

I'll follow the pattern I'm using in the other dialogs. The constructor builds the widgets with empty text, then calls a retranslate() method that sets every translatable string through tr(). changeEvent calls retranslate() again on LanguageChange and then forwards the event to QDialog::changeEvent. This is better than only wrapping the literals in tr() inside the constructor, because that would translate once at creation and never follow a live language switch.

The label() helper probably sizes each label to its text when it builds it. If so, a label created empty would be sized wrong. So after each setText I call adjustSize() on Label2 and Label5, so a longer translation is not clipped. The button keeps the fixed geometry it already has.

The header needs declarations for retranslate() and the changeEvent override, and the source needs <QEvent>. The dialog keeps its fixed 147×274 size, so a long translation may still overflow it; that is worth checking once real translations exist.

A test should install a translator or send a LanguageChange event, then check that the window title, both labels and the button text change. It should also check that the name labels do not.